The library's buffers (web list, paths, form organism count) and the temporary web sit in process-wide records shared by every WebLibrary. A library for one folder can therefore see or overwrite another library's state, and tests need a global reset between functions. Each library should own its buffers, and the letter-case test should read the buffers of the library it actually uses.

Today the test's Library() builds a fresh WebLibrary on the program folder for every call. That only works because the state lives in globals: TheWebLibrary() and TheTempWeb(), which ResetWebLibrary() clears. The checks read WebFilePath from TheWebLibrary(), not from the library that did the load. Once the library holds its own buffers, those globals go away, and a throwaway object per call would drop the buffers between calls. So Library() has to keep one instance alive. I keep it in a file-level unique_ptr. I rebuild it when it is missing or when its programFolder() no longer matches ProgramFolder(), so a test that switches folders never reads stale buffers. init() resets the pointer where it used to call ResetWebLibrary(), which gives each test function a clean library.

The WebFilePath check then reads Library().buffers(). Since Library() returns the same object that just loaded the file, this is a real check. It should still pin down that the path keeps the letter case found on disk. The other test files need the same helper and the same reset, and probably every remaining caller of TheWebLibrary() needs a look.